Textures do not work properly when the renderer runs on OpenGL ES. The format table only describes desktop storage. On ES, GL_BGRA texel layouts are not available, so a Direct3D A8R8G8B8 or X8R8G8B8 texture cannot be uploaded as its raw bytes. ES also has no glGetTexImage, so reading a level back (for GetRenderTargetData and similar) fails. Textures on ES need to upload correctly, render targets need to be readable back into Direct3D's byte layout, and desktop behaviour must stay as it is. Float render targets should also be refused with a clear reason when the context cannot render to them.

Right now the texture base class gets its GL format from GetGLFormat with only the Direct3D format. The single flag decodeOnUpload says whether DXT data is decoded to A8R8G8B8 before upload. ReadLevel always calls glplatform::GetTexImage. That works on desktop GL, but ES cannot take BGRA client layouts, and it has no way to read a texture level directly. An ES context probably fails to upload BGRA textures, and readback does nothing there or errors out.

The format description needs more than a yes/no decode flag. What matters is which layout GL actually receives. So I am replacing the flag with a target D3DFORMAT named upload. D3DFMT_UNKNOWN means the bytes go as they are. Anything else means the CPU converts to that format first. DXT then maps to A8R8G8B8 as before, and on ES the BGRA formats can map to A8B8G8R8. GetGLFormat also has to know whether the context is ES and whether the texture is a render target, so the constructor passes Profile().es and the RENDERTARGET usage bit. ValidateTexture has to do the same so that creation and construction agree. While I am there, it should reject float render targets when colorBufferFloat is missing.

For the BGRA-to-RGBA case, going through ConvertSurface would round-trip every texel through floats just to swap two bytes. I am adding a small ConvertTexels helper in the anonymous namespace. When the pair is A8R8G8B8 or X8R8G8B8 against A8B8G8R8, in either direction, it copies the surface and swaps bytes 0 and 2 of each 4-byte texel. When the source is X8R8G8B8 it also forces alpha to 0xFF, because the X byte is undefined. Every other pair falls back to ConvertSurface. The loop bound i + 3 < size avoids touching a trailing partial texel. Going from A8B8G8R8 back to X8R8G8B8 leaves the alpha byte as read, which is harmless for an X format.

For readback I am turning the platform calls into function pointers on GLProfile_t, including getTexImage, which is null where the context lacks it. When it is null, ReadLevel goes to a new ReadThroughFramebuffer. That function attaches the level to the device's read framebuffer through Device::ReadPixels and calls glReadPixels. glReadPixels returns normalised targets in the layout they were uploaded in. It returns float targets only as four floats per pixel, so for GL_FLOAT or GL_HALF_FLOAT client types I read as A32B32G32R32F and convert down. Otherwise I read the upload format if there is one, else the texture's own format. If the read format already equals m_Desc.format I move the pixels straight into out, else I convert with ConvertTexels. The surface is made with depth 1, since only 2D and cube faces are renderable. Only render-target levels can be attached, which matches the comment I am putting on the declaration.

Other code has to follow. The glplatform free functions PolygonMode, DrawElementsBaseVertex and GetTexImage move behind the profile pointers, alongside a pointFill flag. Every caller of those functions and of the old polygonMode and baseVertex booleans still needs a look. GetGLDepthFormat gains the es parameter too.

Tests should cover the following. An X8R8G8B8 upload on ES arrives with red and blue swapped and alpha set to 255. An A8B8G8R8 to A8R8G8B8 readback restores the original bytes. A float render target reads back through the RGBA/float path and converts to its own format. DXT still decodes on desktop. Desktop readback still uses glGetTexImage, and float render targets are refused without EXT_color_buffer_float.